CCArmature keeps its own full copy of CCNode's node-to-parent transform math. The only real difference is that the armature shifts the node's origin by its bones' bounding-box offset. Any fix or tweak to how nodes build their transform (anchor, rotation, scale, skew, additional transform) therefore has to be made twice, and the two copies can quietly drift apart. The armature should reuse the node's transform logic and still apply its offset. Rendered armatures and plain nodes must look exactly as they do now.

Today CCNode::nodeToParentTransform rebuilds m_sTransform inline whenever m_bTransformDirty is set. It starts from the position, adds the anchor if m_bIgnoreAnchorPointForPosition is set, and computes cosines and sines of the negated rotations. It folds the anchor into the translation when there is no skew. When there is skew, it concatenates a skew matrix and translates back by the anchor. It then concatenates any pending additional transform and clears both dirty flags. CCArmature::nodeToParentTransform marks m_bArmatureTransformDirty and then repeats all of this almost line for line. The one addition is that, right after computing the rotation terms, it adds m_pOffsetPoint to x and y, scaled and rotated with the node. It also uses its own degrees-to-radians constant and writes cos(r) and sin(-r) where the node writes cos(-r) and sin(-r). These come to the same values, since cosine is even.

The duplication exists only because the armature needs that one extra translation in the middle of the computation. I want to pull the body out of CCNode::nodeToParentTransform into a protected helper that takes an optional origin offset. The offset gets applied at the same point the armature applies it now: after the rotation terms, before the anchor adjustment. CCNode passes null, and the armature passes &m_pOffsetPoint. I will use a pointer, not a CCPoint defaulting to zero, so the plain-node path runs the same arithmetic as before with nothing added. The helper also clears m_bTransformDirty and m_bAdditionalTransformDirty, just as both copies do now.

An obvious alternative is to have the armature call CCNode::nodeToParentTransform and then translate the result by the offset. That is not equivalent. Translating in node space would run the offset through the skew matrix, and it would come after the additional transform has already been concatenated, which puts it in the wrong space. The old armature code adds the offset to the translation before skew and before the additional transform, so the helper has to do the same. A virtual hook that returns the offset would also work. But the armature already overrides nodeToParentTransform to set m_bArmatureTransformDirty, so a direct call with an argument is simpler.

Edge cases I need to keep. With skew present, the offset sits in the translation part and the skew is concatenated on the other side, so skew must not affect it; this matches the current armature. With a zero anchor, neither anchor branch runs, and the offset still applies. The pending additional transform must be consumed exactly once. One small risk is that the armature's trig will now use the node's kDegreesToRadians instead of its local 0.017453292f. If those values differ at all, results could shift in the last float bits, so comparisons should allow a tolerance.

Once the armature no longer uses kDegreesToRadiansF, I will delete it from its anonymous namespace. The declaration goes in the protected section of the node header, with a comment saying what it computes and that the offset is in node space. Other CCNode subclasses that copied this math might also benefit, but that still needs a look.

Tests should compare transforms from before and after for a plain node and for an armature with a non-zero offset. They should cover combinations of rotation X and Y, unequal scales, a non-zero anchor, the ignore-anchor flag, skew, and an additional transform. They should also check that both dirty flags are false afterwards and that m_bArmatureTransformDirty is still set when the armature's transform is rebuilt.